Today, claiming the single-instance lock also opens the local socket that answers a second start. The running program therefore has to start serving activation requests at the same moment it wins the lock, before its window exists. I want claiming and answering to be separate steps, so the program can start answering after its window has its first frame. A second start that arrives in between should wait for the socket and still bring the window forward, not fail.

Right now `SingleInstance::claim()` calls `m_lock.tryLock()`. When the lock is held, it removes any stale socket file, creates the `QLocalServer` and listens, all in the same call. Lock and server are tied together, so startup can't delay answering until the window is ready. I'll reduce `claim()` to the lock decision: false when the lock is Taken, true otherwise, with the warning still given on Failed. The server setup moves into its own `listen()`. That method returns early if `m_server` already exists or the lock isn't held, so repeat calls do nothing and a process whose lock write failed never opens a socket. To support that check, `InstanceLock` needs an `isHeld()` based on `m_handle`. I prefer this to a flag on `claim()` because the caller decides the timing, and the header comment can say it may follow the first frame. The application startup code probably has to call `listen()` after showing the window; that still needs a look.

Existing tests that expect a later start to be answered must now call `running.listen()` after `claim()`, or they would stall. A new test should pin down the waiting. It claims without listening, starts a later start with a 10s wait, and checks after a short pause that the later start hasn't finished. It then calls `listen()` and expects exactly one activation, with the later start reporting activated.